The DSP tests leave the level conversions untested. Nothing checks that a dB level gives the right amplitude, where silence begins at the bottom of the range, or that a time constant becomes the right per-sample coefficient, including the degenerate cases of no time or no rate. The processor chain test only runs all three stages at once, so a chain of one or two stages is never checked. It also never checks a chain that is processed before it is initialised, or given zero frames. These paths need coverage so regressions in gain staging or chain bookkeeping show up.

The test file covers delay rings, the meter clock, the piecewise-linear map and the processor chain, but not the level helpers in effect/dsp/levels.h. DbToGain and TimeCoefficient feed gain staging and smoothing across the effect. An error in either one would move every level a little without any test failing. I'll add the header include, widen the file's opening comment to mention level conversions, and add one test that pins both functions.

For DbToGain I want ordinary anchor points: 0 dB gives 1, +20 gives 10, -20 gives 0.1, and about -6.02 dB gives one half. The low end matters more. Just above the floor, -143.9 dB should still give its true amplitude, about 6.38e-8. At -144 dB itself, and at -1000 and minus infinity, the gain should be exactly 0, so the floor is inclusive. I'll use a relative tolerance of the expected value times 1e-12. For the zero cases that tolerance collapses to 0, which forces an exact zero rather than a tiny denormal.

For TimeCoefficient the arguments are a base, a time in seconds and a rate. The values fit the form base to the power of minus one over (seconds times rate). With base 10, half a second at rate 2 gives exactly 0.1, and one second at 48000 should equal std::pow(10, -1/48000). Then come the degenerate inputs: zero, negative or NaN seconds, and a zero rate. Each should give the instant coefficient 0 rather than a division blow-up or a NaN leaking into a filter. I'll compare those with EXPECT_EQ against 0, because a NaN result has to fail.

The processor chain test has two gaps. First, it appends all three LineStages, initialises once and checks only the composite, so the one- and two-stage chains are never checked. I'll append the stages one at a time and call Init(2, 44100) after each append. I'll check that the newly added stage received both the channel count and the rate, then process and compare against a table of expected outputs. The stages double, then add three, then negate. So after one stage the output is 2x, after two it is 2x+3, and after three it is -(2x+3), for both channels. This gives a gain stage, an offset stage and a sign stage, so a stage applied twice, skipped or applied out of order shows up at a known step.

Second, there are two edge cases where Process must leave the outputs alone. One is a call before Init, when the chain has no channels yet. The other is a call with zero frames after Init. To see that nothing was written, I'll fill both output vectors with 7.0 first and check that one of them still holds 7.0 after each of these calls. Only then does the normal empty-chain copy check follow. Checking out0 after the pre-Init call and out1 after the zero-frame call is enough, since both outputs start out identical.

The count of ended stages should stay at 0 until the chain goes out of scope. That check stays, so destruction is still verified after the new loop. The test comment should now say that the chain may have one, two or three stages, and that a chain without frames or channels leaves its outputs untouched.